The board window's tests reach straight into its form fields by their design names: Picture1, Combo1, Command1, Command2, Text1 and coordinates. They also call form-era helpers like PrintAt and PlotDot. This ties every test to the way the form happens to be laid out inside, so the window cannot be tidied up without breaking the tests. The extras tests should drive the board through meaningful accessors for its view, pen-colour choice, clear button and coordinate readout, and should draw text through its surface. The behaviour they check must stay exactly the same.

Right now the extras tests treat the board as a bag of public members. They press the mouse on board->Picture1 and click board->Command1 to clear. They read board->coordinates->text() and compare Combo1's geometry against a twips rectangle. To put a label on the SVG/PDF test they call board->PrintAt(4, 9, ...). All of this works, but only because those widgets are public fields with their design names. The board window is being reshaped, and other tests are already moving to view(), penColourChoice(), clearButton(), quitButton(), modeField() and surface(). So this file has to follow, or it will stop compiling once the fields go private.

The mapping is mechanical, but I want each one to mean the same thing. Picture1 becomes view(), the widget that shows the surface and takes mouse input. It still has shownImage(), worldAt(), setAnimated(), revealing() and contentsRect(). Combo1 becomes penColourChoice(), Command1 becomes clearButton(), and coordinates becomes coordinateReadout(). PrintAt was a thin form-level wrapper for writing text at world coordinates. I'll call board->surface().drawTextAt(4, 9, "抛物线") directly instead, which matches how the main board tests now use surface().setPixel in place of PlotDot.

I considered keeping the old member names as aliases so that fewer tests would need touching. That would keep the coupling I'm trying to remove. Scripts that really need the design names can still look them up with findChild. The main board test now checks that findChild returns the same objects as the accessors for "Text1", "Combo1", "Command1", "Command2" and "Picture1". So the names survive as object names and don't have to live on as C++ members.

Some edge cases need care. In the undo test, the freehand stroke must still go to the view widget, with press at (100,100), moves up to x=119 and release at (120,100). Otherwise the snapshot sequence changes and the undo walk no longer lines up. The readout test sends a Leave event to the view and expects the readout to go empty. That only holds if view() is the widget that owns the hover handling, which should be true if it is the same object Picture1 was. The layout test pins the view's top-left at (8, 24). It also pins the pen-colour combo's geometry at twipsRect(120, 0, 2175, 300), and the readout below the view and inside the central widget. Those must keep holding once the accessors return the same widgets.

Other places need the same treatment. The pen tests need their helpers switched over and include the freehand pen header. The main board tests need the new includes and findChild checks. The welcome-window tests move to WelcomeWindow with countdown(), countDown(), picture() and view(). I should check whether anything still includes the old form headers or calls PrintAt and PlotDot. The fixture's surface() helper probably already goes through the view, but it still needs a look.

What the tests should pin down is unchanged behaviour. The SVG still contains the red curve and the text. Undo steps back through a figure, a stroke and a clear to the start. Undo after a clear brings the red pixels back on screen. Undo during a reveal leaves no red and 39 texts. The readout still tracks worldAt near 0 at the centre and about 5 at the right quarter, at each width tried. If every one of these passes unchanged apart from how the controls are reached, the accessors are faithful.